The simulated unit gives no way to measure how quickly the downloader answers each acknowledgement. Without that, a benchmark of update speed cannot tell line time from the downloader's own delays. The simulator should optionally record, for each "." acknowledgement it sends, how long it takes until the downloader's next byte arrives. It should write these times out when it exits.

Right now the PTY runner reads from the slave in ReadFromSlave and writes queued output in WriteDueOutput, but it keeps no turnaround timing. To get the turnaround I need a mark when an acknowledgement goes out and a mark when the first byte comes back. In WriteDueOutput, when recording is on and the text being written equals UnitSimulator::ACK_TEXT and at least one byte went out, I take Clock::now() and set an outstanding flag. I use a fresh now() rather than the loop's `now`, because that value may be stale by the time the write happens. In ReadFromSlave, the first read with got > 0 while the flag is set pushes the difference onto a vector and clears the flag. Failed reads and zero-byte reads leave the flag alone.

A few edges matter. A partial write of the "." still counts, since put > 0. Later bytes after the first one must not add more entries. With baud pacing, the read time is the arrival time `now`, not the paced due time, so the figure measures the downloader's latency. Outside this file I need the option flag, the member fields and an accessor, and the --timing option in main that writes microseconds. A test should check that one entry is recorded per acknowledgement, and that none are recorded when the option is off.